Every frame the panel's renderer lets NanoVG draw across the whole offscreen framebuffer, even when only a small area changed, and it never waits on the GPU when no swap follows. Rendering offscreen can therefore queue frames without limit, and there is no way to check how much was drawn. The wanted outcome: each changed area is drawn so that nothing outside it can be touched. The window must still always show the complete panel. Offscreen rendering must not pile up queued frames. Tests must be able to see, per area, how many pixels could be reached and how many were actually written, so that optimisations like skipping what opaque artwork covers can be checked.

Today BeginFrame takes only a scale. It binds the framebuffer, sets the viewport to the whole of it, clears the stencil everywhere and starts a NanoVG frame. EndFrame ends the NanoVG frame and unbinds. Nothing holds the rasteriser to the changed area. Whatever the caller intends, NanoVG's fills and stencil passes can reach every pixel, and the stencil clear covers the whole buffer. I am adding a PixelRect in window pixels, top row 0, and passing it to BeginFrame, which sets the GL scissor to it. GL counts rows from the bottom, so the box's y is mFBHeight - y - h. With the scissor on, the stencil clear stays inside the area as well. NanoVG would otherwise reset the scissor itself, so I tell it to keep the GL scissor, and I switch that off again in EndFrame along with the scissor test.

Scissoring the framebuffer alone is the right layer. The framebuffer keeps every pixel between frames. The window's back buffer may be undefined after a swap on WGL or GLX, so Present still copies the whole framebuffer before each swap and the window stays complete. I will state this in the header comment. For offscreen frames I add Finish, which calls glFinish, because no swap follows to make the CPU wait for queued work.

For tests, EndFrame reads back the scissor state and box and records mLastScissorPixels, or the whole framebuffer when the scissor is off. When counting is turned on and the query entry points exist, it wraps nvgEndFrame in a GL_SAMPLES_PASSED query and stores the result in mLastFilledPixels. Otherwise that value is -1. Reading the result waits for the GPU, so counting stays off by default. The query object is deleted in the destructor. Callers of BeginFrame elsewhere must pass the area. A panel test should check that culling covered artwork leaves every pixel unchanged, on every page and at an odd draw scale, and that the filled count does not rise.